When the window opens a database selection, it reads every chat and other line up front, even though the player table never shows them. On long histories that makes selection slow and memory-heavy. Texts should be read only when an export of a view that shows them needs them.

Today this file keeps its own PartsShownBy in the anonymous namespace. It maps a view to the texts it shows: chats for VoiceChat, TextChat, AllData and Dashboard, and the other lines for Junk, AllData and Dashboard. The main window reads a database selection with StoreParts{true, true, false}, so the texts are always loaded. To let the window read without them and complete the store before an export, the window needs the same mapping. I am moving it into a shared front/view_texts.h header and bringing it into the anonymous namespace with a using declaration. That keeps this file's existing callers unchanged and gives both sides a single definition, so they cannot drift.

Elsewhere, ExportPage gets a completion hook that runs before each export. It tracks whether the texts are wanted and held, and forces a reanalysis when they are missing. A test should pin down that PartsShownBy returns the same parts for every ExportView as before. It should also check that a chat export from a database selection still contains the chats.